In the browser, a run stops after 400 nested procedure calls, while the desktop allows 10,000. Recursive programs that work on the desktop therefore fail in the page. The page should let a recursion go as deep as a sensible share of memory permits, since a tab shares the school computer with other tabs. A recursion that never ends should still stop with a clear message.

Today the page sets `options.limits.maxDepth` to `kPageMaxDepth`, which is 400. That number comes from the browser's own stack, which is under 1 MB and is consumed both by WebAssembly frames and by C++ exception trampolines. It gives out near 1,000 levels for a one-line recursion and 600 for a call nested in loops and tests. The machine is being changed so calls no longer sit on the native stack past a shallow depth. Beyond `callsOnThreadStack` they run on stacks the machine keeps in memory, and stops are recorded rather than thrown. A depth count is then the wrong limit, and `maxDepth` goes away in favour of `Limits::maxCallBytes`.

For the page I'll set `maxCallBytes` to 64 MB instead of keeping the 256 MB default. A tab shouldn't take that much of a shared school machine. By the default's own estimate of about 1.8 million calls for 256 MB, 64 MB still allows roughly half a million nested calls of a one-line function, far beyond the old 400. A runaway recursion in the page then stops with the memory-full message, which is probably worth checking in the browser. The machine tests already pin down the deep sum and the runaway depth.